Headers are included by bare file name, so it is unclear which part of the program each one belongs to. The sources are being grouped into subdirectories such as ui, core, build and board. Includes should name the group a header lives in, so that dependencies between layers show at a glance.

The view-commands source includes its own header and its sibling dialogs by bare name: about_dlg.h, break_labels_dlg.h, command_ids.h, display_flags.h, help_window.h, main_frame.h and speed_dlg.h. That only works while every header sits in one flat include path. With the sources grouped by area, all of these belong to the UI group, so each include gets the ui/ prefix. Includes stay relative to the source root, so no include directory has to be added for each group.

The other sources and tests need the same treatment in one pass. They take core/, build/ and board/ prefixes for state, cpu_unit, source_file and board_reader. The old platform/message_box.h becomes core/platform/message_box.h. Includes are re-sorted after renaming, and the build scripts' include roots probably need a look too. No behaviour changes, so the real check is that everything still compiles and the existing test suite still passes.